When the launcher runs under an account that does not own the install folder, for example root or a second user on a shared machine, the game update run still tries to lock, fetch and write inside that folder. This can leave files owned by the wrong account, or fail in ways that are hard to understand. The wanted behaviour is to leave such an install to its owner. Nothing should be locked, downloaded or written, and the user should get a clear message about why. A game client already unpacked there should still be playable.

Today `GameUpdateDriver::Impl::RunSteps` sets the CheckingForUpdates phase and works out `runRoot` from the executable directory, falling back to ".". It then takes an exclusive `FolderLock` on `runRoot` and goes on to the manifest, the package and the unpacked "Game" folder. Nothing in this path asks whose folder it is. When another account runs the launcher, the lock file, downloads and unpacked files are created as that account inside someone else's install. The updater apply, the self-update apply, the self-update recovery and the launcher update check are getting the same guard. They share a predicate, `InstallFolderOfAnotherUser`, and a message, `kInstallOfAnotherUserMessage`. Those live in an update/install_owner header, which I still need to look at, so the game driver should use them too and stay consistent.

The check has to come before the lock, because the lock itself writes in the folder. That is why it goes right after `runRoot` is computed, and not inside the steps that follow. I don't want to reuse a generic failure path that might touch state. Instead a small `LeaveToInstallOwner` fills in the snapshot directly under the mutex. It sets phase Failed, the matching status text, error set to the message, finished true and succeeded false, and it logs a warning.

The edge case that matters is a previously unpacked client. The user still wants to play even though updates are left to the owner. So I check `runRoot / kGameFolderName / Core::ProgramNames::kClientExe` with `is_regular_file`, using a `std::error_code` so that a permission error reads as "not installed" and does not throw. `playReady` and `clientPath` follow that check. This needs `core/program_names.h` and `core/logging.h` included.

A test for this should run only where a folder can be given to another user. That probably means root, with a skip otherwise, following the pattern of the updater and self-update tests. It should check that the run finishes with the message, that it is not marked succeeded, and that no lock or other new file appears in the install. It should also check that `playReady` is true with the client path when a client exists, and false with an empty path when none does.